When a panel is shrunk below its design size, which happens where no window manager enforces the minimum, any child anchored after that point ends up in the wrong place once the panel grows again. A child anchored late should follow the window exactly like the children anchored at the start.

The existing test shows that ResizeHelper treats the design as the minimum: below it, the anchored children keep their design layout. A child given to AddAnchor while the top window is smaller than the design is probably measured against the window's current, smaller size. Its anchor distances then come out too small by the shortfall, and the error shows up as soon as the window grows. The fix I want is to record every child's offsets against the size the children are actually laid out for, meaning the design size clamped from below, and not against the raw window size. This also keeps AddAnchor consistent with how the first children were taken in.

For the test, I set the minimum size to zero so the shrink really happens, and resize the window to 500 by 300. I place a new panel exactly where the view stands, anchor it top-left and bottom-right, then grow the window to 800 by 600. The new panel's geometry should equal the view's.